Divide and Multiply in the run time compute on the x87 unit through long double. Their results and the exceptions they throw depend on that hardware and on its precision and rounding setup, so other processors, or builds where long double is not the 80-bit format, can give different answers. I want both to produce the same extended-precision bits everywhere. They must keep throwing EInvalidOp for 0/0, ∞/∞ and 0·∞, EZeroDivide for a finite value divided by zero, and EOverflow when a finite operation overflows.

Today each function sets up an X87Precision guard and fences its operands so the compiler cannot move work across the guard. It then tests the operands for the invalid and divide-by-zero cases before the hardware operation. Afterwards CheckOverflow reports overflow when the result is infinite and both operands were finite. The results are only as portable as the x87 itself. Extended is becoming a software format with a sign-exponent field and a significand, and the parser, PowerOfTen and the conversions are moving to software arithmetic too. The guard and the x87 class are leaving the run time for a test-side reference namespace. So these two functions have to stop using hardware division and multiplication.

I will call the software routines, which report IEEE-style flags, and turn the flags into exceptions. Re-deriving the cases from the operands would copy logic the routine already has and could drift from it. Only invalid, zero-divide and overflow throw; other flags are ignored, as before. When more than one is raised, invalid wins over zero-divide, which wins over overflow, and overflow goes through RaiseOverflow as it does now. The edge cases need care. Today ∞/0 and NaN/0 do not throw, because the divide-by-zero test requires a finite dividend. Whether the software divide flags zero-divide only for a finite nonzero dividend, and whether it raises invalid for quiet NaN operands, still needs a look, or behaviour changes.

Tests should pin down 0/0, ∞/∞, 0·∞, 1/0 and the largest finite value times 2. They should also compare exact bit patterns instead of %La output, and show that the x87 control-word cases match the default-word results.